Settings and onboarding have no windows yet. The Settings menu item stays greyed out, and first launch never shows a welcome. The launch rewrites preferences every time even when nothing changed. Windows that are closed and reopened lose their "hide from taskbar" state. If the desktop has no system tray, a user who hides the taskbar entry has no way back to the app. Shortcuts that fail to register, for example because another program holds the combination, fail silently. All of this should work, and the user should be told when something goes wrong.

Today `showSettings` and `showOnboarding` are empty placeholders. `installMainMenu` disables the Settings action, and `launch` always takes the onboarded branch, showing the workspace unless the app starts minimized. `launch` also calls `preferences.save()` just so the `saved` handler runs once and applies taskbar presence and appearance. That writes preferences on every start. I'll apply the appearance directly with `m_appearance.apply` and drop the save. No window exists that early, and each window sets its own hints when it is created.

The taskbar bug comes from how Qt handles top-level windows. Closing one destroys its native window, and showing it again makes a fresh one with no skip-taskbar hint. Setting the hint once in `window()` or `about()` is not enough. I'll install a small event filter on each window I create, including the About dialog. It reapplies the listing on `QEvent::Show` and `QEvent::WinIdChange`. At Show the native window exists but is not mapped yet, so the hint is in place before the window manager sees it. `applyTaskbarPresence` loses its bool parameter and covers all four windows: workspace, about, settings and onboarding. A single `listInTaskbar` decides the listing as `showDock() || m_withoutTray`, so every caller uses the same rule.

For the tray, I'll make `trayAvailable` a replaceable `std::function`, defaulting to `QSystemTrayIcon::isSystemTrayAvailable`, so tests can simulate a tray that disappears. `checkTray` runs at launch and then on a 3000 ms timer, because a tray can come and go during a session. It acts only when the state flips. On losing the tray it forces windows into the taskbar, shows the workspace and notifies the user. On regaining it, it reapplies the user's choice. `m_withoutTray` starts false, so a normal launch with a tray does nothing extra.

Shortcut failures should produce exactly one notification per launch. If `ShortcutManager` is still in a registration round, I'll connect to `registrationsChanged` and announce when it fires. Otherwise I announce immediately. `m_announced` plus a disconnect makes sure later re-registrations, such as the suspend and resume during recording in Settings, don't repeat the message. The notification combines the manager's error with a pointer to the Shortcuts section in Settings.

Settings gets a lazily built window at `settingsSize`, wrapping a `SettingsView` with the model, shortcuts and an `AutostartEntry` that tests can redirect through `setAutostart`. The window is hidden on close rather than destroyed, so the view keeps its state. Closing it must still end any in-progress shortcut recording, so the hide handler calls `stopRecording`. In the destructor I clear `m_settings` with `std::exchange` before deleting, so that handler finds a null pointer instead of a half-destroyed view. Onboarding is shown when `onboardedKey` is unset. Its completion callback holds a `QPointer` to the delegate, sets the key and closes the window, and does nothing if the delegate is already gone. Both windows also need deleting in the destructor, and the header needs the new members and accessors.

Tests should run on a real X server with a window manager. They should check:
- the skip-taskbar state survives a close and reopen;
- losing the tray relists windows and shows the workspace;
- a combination already grabbed by another client produces one notification;
- first launch opens onboarding and finishing it sets the key;
- the Settings action opens its window;
- a launch that changes nothing does not save preferences.